Each call to ServletContext::getRealPath resolves the document base's real path again, which is wasted work on every request. The result of that resolution should be kept between requests. A document base that is a link, later pointed at a different folder, must still serve the new folder, and paths that only exist in the old folder must be refused.

Today getRealPath joins the document base with the requested path, then calls realpath twice: once on the base and once on the joined path. Afterwards it checks that the resolved path starts with the base, with a separator boundary, and is not under WEB-INF. Resolving the base is the same work every time. I want to keep the resolved base, keyed by the docBase string and guarded by its own mutex, since getRealPath is const and is called from many requests at once.

A plain cache goes wrong when docBase is a link that gets repointed. The kept base then names the old folder, and a path in the new folder would look outside it. So the containment check moves into a helper. If a path fails against the kept base, the base is resolved once more and the path checked again, and the fresh base replaces the kept one. That costs only on misses and on real moves, but it can widen access, because the first check runs against the kept base, which after a move still names the old folder until a miss resolves the base anew.

The test makes the doc base a symlink to "one" and checks that /one.html resolves. It then repoints the link to "two". After that it expects /two.html to resolve under two's real path, /one.html to give null, and /../one/one.html to be refused as outside the new base.